File stamps are read only to the whole second, as calendar dates. Fractions of a second are dropped. A file whose stamp lies before year 1 or after year 30827 is treated as unreadable and cannot be opened in the window at all. As a result, "Undo last update" cannot put back a stamp exactly as it was, and rewriting an unchanged stamp silently truncates it. The program should keep each stamp exactly as the file system holds it, to the nanosecond and whatever its year. It should refuse a file only when a stamp truly cannot be shown in local time.

Today `readFileTimes` turns each statx stamp into a civil time through `civilFromSeconds`, which drops the nanoseconds. When a stamp falls outside the years a system time can hold, it records `beyond` and sets `read` to false. `convertStamps` checks `beyond` first and reports the file as unshowable. `ReadFileDates` and `GetFileDates` also have to special-case `read` being false together with `beyond`. `convertStamps` then passes each civil time through `localFromUtc`. Precision is lost at the very first step, so everything downstream, undo included, works with truncated values.

The fix is to have the platform layer report stamps as a seconds-plus-nanoseconds count since 1970, an `Instant`, which can hold any stamp a file system keeps. With that, `beyond` has no reason to exist. `read` means only "this is an existing file". `ReadFileDates` and `GetFileDates` drop their `beyond` clause, and `GetFileDates` collapses to rejecting files that are not writable or not read. The one place that can still fail is the conversion to local time, which becomes `localFromInstant`. When it fails, "too early" is simply `seconds < 0` instead of comparing the year with `MinYear`. I could keep `SystemTime` and bolt a nanosecond field onto it, but that leaves the year limit in place. A raw count is cheaper and exact.

The local `DateTime` the window edits still cannot hold the fraction, so I keep the exact stamps next to it. `convertStamps` fills `out.exact` in the order created, modified, accessed, which differs from the system order used for reading. That order must match what the caller expects. `GetFileDates` gains an optional pointer through which it hands them back, and only when the read succeeded. `GetDirectoryCreated` switches to `localFromInstant` too. The writers change in step: `toTimespec` now writes the nanoseconds. A stamp that comes back at the file system's own coarser resolution is still not a failure, but it is now reported as `Rounded` rather than `Written`.

Tests should pin down several things. A stamp with a nonzero nanosecond part survives a read and an undo unchanged. A negative stamp whose local conversion fails reports "too early". A stamp far in the future no longer makes the whole file unreadable unless local conversion fails. `exact` is left untouched when the read fails.